In the main menu edit tests, the price-entry test and the purchase-date-entry test each repeat the same setup by hand: show album A200, switch to the My CDs page, and start a new purchase. This duplication makes the tests harder to read. If the way to start new purchase data changes, both copies must be kept in step. The setup should be stated once and shared, with each test keeping its current behaviour.

Right now the price test, which loads through loadWithAlbums, and the purchase-date test, which loads through loadShown, each call showAlbum(w, "A200"), then showPage(w, PageMyCDs), then w.mnuNew_Click(). These three steps mean "begin new purchase data for an album that has none." The only difference between the tests is which loader produces the window. So I'll add a small static helper next to the existing loaders. It takes the MainMenu reference, runs the three steps, and returns the same reference. That lets each test write newPurchase(loadWithAlbums()) or newPurchase(loadShown()), so the two load styles compose with the shared step and don't need two helper variants. A comment on the helper records why A200 is used: it has no purchase data yet.

Nothing else in the tests should change. The price test still sets txtPrice, marks the form changed and clears messages. The date test still waits for focus on txtPurchaseDate before typing. The order of calls is kept, so the focus behaviour after mnuNew_Click should be the same as today. No new assertions are needed. The existing data-driven cases continue to check the stored values.